Colour-picker controls are still named by gluing strings together at run time, such as the form name plus ".ColorDialog" plus a number. Controls are moving to typed identifiers from one shared list of names. The picker names should come from that list and match the picker counts, so that a typo or a count mismatch is caught when the code is built.

Today ScreenPickerName and PrinterPickerName build a std::string by joining ctl::ScreenColoursForm or ctl::PrinterColoursForm with ".ColorDialog" and the picker number. PickInto takes that string by const reference. The rest of the code is switching the Controls interface over to ControlId values declared in core/control_names.h. Validation code and tests now pass ctl::SingleFreq, ctl::LampReady and similar instead of raw strings. The dialogs also set their object names from ctl constants. Having the pickers alone still build their names from text would leave a gap that nothing checks.

The plan is to have both functions return ControlId by indexing ctl::ScreenColourPicker and ctl::PrinterColourPicker at picker - 1, and to change PickInto to take a ControlId. The header needs core/control_names.h, and it gets static_asserts that the arrays hold exactly kScreenPickers and kPrinterPickers entries, so a mismatch fails the build. Indexing trusts callers to pass a picker from 1 to the count. A picker of 0 or above the count would read outside the array, so callers probably need a look. A test should check that each picker number maps to the same "Scol.ColorDialog<n>" or "Pcol.ColorDialog<n>" name as before.